The automatic re-check tab only re-checks the desktop's proxy and the favourites. A list opened from a URL stays stale between rounds. Users want an option on that tab to re-fetch such a list and check it again in the same periodic rounds, so it stays current without manual reloading.

RecheckPage today holds three re-check settings, m_on, m_minutes and m_failover, plus m_keepDays for the history. It has a checkbox for the re-checks, an interval edit and a failover checkbox. FollowOnBox greys the interval and failover controls when re-checks are off. Nothing covers a list fetched from a URL, so I'm adding a fourth option shaped like failover. That means a bool m_refetch and a QCheckBox m_refetchBox in the header. The box goes on the next grid row under failover. It is loaded from and applied to a new AppSettings field, RefetchList. Clicking it calls SetModified, and FollowOnBox disables it along with the rest, because it means nothing without the re-checks.

I'm reusing the pattern of an existing checkbox rather than adding a separate group. The option belongs to the same rounds, and that keeps it under the same on/off switch. AppSettings needs the field, defaulting to false. The settings store needs to read and write it under the AutoRecheck section as "RefetchList". The recheck scheduler still needs a look to actually refetch the list. Tests should pin down three things: the key is written only when it is not the default, it survives a round trip, and StoredFields includes it.